A score description that is too large for one file is accepted and produces a broken file. The file's layout counts elements in 16 bits and pages in 8. Oversized descriptions should be rejected while parsing, with a clear error, and should not be written out.

ParseScoreDescription checks that a score has parts and measures. After that it fills empty part-measures with rests and returns. Nothing bounds the size. The file layout stores the element count in 16 bits and the page count in 8, so a big description probably overflows those fields silently. I check in the parser so that fail() reports the problem before any generation starts.

For elements I go through every measure and every part. Each counts its notes, but at least 1, because an empty slot later becomes a rest. For systems I take the measure count divided by perLine, rounded up. This probably assumes perLine is already checked to be positive. The limits are 30000 elements, which leaves some margin under 16 bits for other elements, and 255 systems. std::max needs <algorithm>. A test should show that a description just over each limit fails with "the score is too large for one file", and that one at the limits still parses.